When an office has grown past its bound, the next workbook open replaces it with a fresh one. That replacement should end the office the same way Exit does, and today nothing pins that down. The case that matters is a refusal: something of the operator's inside the office vetoes the ending, even though a moment earlier nothing of his was open. In that case the office must be kept running, and the workbook must open in it, with the earlier contents intact. It must not fail, and it must not end or lose the office. Without this, a renewal that races the operator could cost him his work or the open.

The grown-office behaviour is covered by a single plain TEST. It builds a TempFolder, sets growthBound to 0 in OperatedOptions, and starts a LibreOfficeEngine. It opens the workbook to set the size the office grows from, calls Grow, and then checks two things. First, the next open renews the office under a new process id and keeps the saved B1. Second, an open with the operator's own unsaved document in the office does not renew it. I want a second scenario with exactly the same starting point, so I am moving that setup into a GrownOffice fixture instead of copying it.

The baseline now comes from the first three opens, not two: the creating open plus two more. SetUp does those three and then Grow. The fixture holds the folder, the path, the options and the engine as members. Options come from a static Unbounded() helper, and the declaration order has to keep options ahead of the engine that copies them. The existing test keeps its body but reads the first pid after SetUp. After the renewal, the fresh office needs its own baseline too. So before the operator edits own.ods, the test now opens the workbook twice instead of once, and only then grows it and checks that the pid stays the same.

The new case is a renewal that meets a refusal. Ending the office for renewal should go through the same path as Exit. So if the operator's side vetoes the termination, the engine should treat that as "keep this office": the open goes ahead in it rather than failing or tearing the office down. Checking first that nothing of the operator's is open is not enough, because something can appear between that check and the end request. That race is what the test has to provoke.

To provoke it, I run the operator's "veto-end" command on a std::async thread with a marker path in the test folder. That command probably vetoes termination for as long as the marker exists, and reports how often it did. The test polls for the marker every 20 milliseconds, up to a 60-second deadline, and asserts that it appeared. Then it opens the workbook on the main thread, which should trigger the renewal and meet the veto. After that it removes the marker with wxRemoveFile, so the veto ends and the future can finish. The expectations are that the future returns "vetoed 1", the access is Opened, the process id is the one from before, the engine is still running, and B1 still holds the 2000 x's from Grow.

There are a few edge cases. The marker must be removed before calling get(), or the test would hang. The count of exactly one veto also shows that the engine does not retry the ending in a loop. If the veto never shows up, the assertion fails before the open, instead of the test quietly exercising an ordinary renewal. The file needs chrono, future and wx/filefn.h as new includes.

On the engine side, renewal has to share the ending logic with Exit, probably through the office-ending code the engine now includes. The refusal outcome has to lead to continuing the open in the kept office instead of reporting a failure. That code still needs a close look to confirm that a refused end leaves the engine's connection and documents usable afterwards.